When a model carries point normals, the simplifier's vertices are not numbered the way its own setup promises. Without normals, welded vertices follow the order in which the triangles first use them, but once vertices are split at creases they come out in the order of the model's points instead. The same model can therefore get a differently ordered vertex buffer depending only on whether it has normals. Vertices should be numbered by first use by the triangles in both cases, with unused points still left out and crease splitting otherwise unchanged.

Today the constructor gathers the points and their triangles and lets meshopt_generateVertexRemapMulti weld points that are alike into vertices. meshoptimizer numbers those welded vertices in the order the index buffer first reaches them, which matches what the constructor's comment promises. When point normals exist, SplitAtCreases then runs over that remap and splits each welded vertex into sides wherever its points' normals meet at more than the crease angle. It walks the points by index from 0 to remap.size(), skips those whose remap entry is None because no triangle uses them, and writes each point's new side into remap in place. Sides are created as the walk first meets them, so the final vertex numbering follows point order, not triangle order.

That is the whole problem. Vertex numbering silently depends on whether normals are present, and the order the rest of the constructor relies on, and that its comment states, holds only in the no-normals case. Any layout benefit of first-use order, and any expectation that the two paths agree on ordering, is lost for models with normals.

The direct fix is to walk the corners, meaning the triangle index buffer, instead of the points. I pass indices into SplitAtCreases and visit each point the first time a corner names it. Because a point can appear under many corners, I need a visited marker. Writing sides back into remap during the walk would not work for that: remap must keep holding the welded vertex, so that firstSide[remap[point]] stays correct for points not yet reached, and a side number cannot be told apart from a welded number. So I keep a separate sideOfPoint array, filled with None and indexed by point, that is both the visited marker and the result, and swap it into remap at the end. Points no triangle uses are never reached and stay None, as before. I still expect meshopt_remapVertexBuffer to skip those entries, but that is worth a look. Renumbering afterwards with a second pass was the other option the code suggests. It would need another table, and it would leave the side representatives chosen in point order.

One subtle consequence: the representative of a side, sidePoint, is now the first point met in triangle order, not the lowest-indexed point. The crease test compares against that representative and is not transitive, so in borderline cases a point may join a different side than before. The mean normals could then shift slightly. The vertex count can change only in such cases too. I accept this because the new choice is just as valid and now follows the same order as the numbering. I also index pointNormals through size_t(point) so that 3 * point cannot overflow unsigned int. The lengths line only gets rewrapped.

The call site passes indices, and the constructor comment should say that points alike, as the class describes them, become one vertex, not merely points at one place. Welding also covers the other streams, not position alone. Nothing else in the constructor changes. positions, colours and normals are still sized and remapped by the returned count.

A test should take a model with a hard crease, such as a cube with per-face normals, whose points are listed in an order that differs from the order its triangles first reach them. It should check that vertex numbering follows first use, matching what the no-normals path gives for the same welding. It should also check that the split count and per-side normals are as expected, and that an extra point used by no triangle stays out of the vertex buffer.